tetclean stays silent when mesh nodes lie outside the level-set grid. Such a node does not get a real level-set value: it reads as 800, so it is never counted as near. A mesh with a node far out, such as one at z = 1e22, is cleaned as if nothing were odd, and the user cannot tell that part of the mesh was never really tested against the surface. tetclean should say so on standard error. The notice should name the node file, give how many nodes of how many are outside and the grid's extent, and explain what that means. The run should still succeed.

The tetclean run tests use a node file in which one node sits at z = 1e22. That is far beyond any grid the level-set file describes. Today these tests expect standard error to be empty, in NodeMapAndFullPrecision and in every successful case of OptionsAnywhere. So the program reads that node, gets the outside value for it, and says nothing. Once tetclean reports out-of-grid nodes, these expectations have to change with it.

The fact to surface is exactly what the user cannot see: how many nodes fell outside, out of how many, and the grid's extent. For these fixtures that comes out as "1 of 5 nodes lie outside the level-set grid (x, y and z from -1.5 to 14)". The notice also says what follows from it: "they read as 800 and are never near". I want it prefixed like the program's other errors, with "tetclean: " and the node file name. That makes it read as a note on that input and not as a failure. The status stays 0, because the output is still correct by the program's own rules. I considered making this an error, but that would break any mesh that has padding nodes outside the grid on purpose, so a notice is the right weight.

Quiet mode needs a decision. The "-q" case already expects empty standard output. I keep the notice on standard error even then, because "-q" quiets the progress report, not warnings about the data. The test should pin that: the "-q" row still has empty stdout but carries the notice. The failing rows, the unrecognised "-x" in "-qx" and "--threads" without a value, stop at the command line before any file is read. They keep only their own message and the hint, with no notice.

In the tests I write the message once per test and reuse it. In OptionsAnywhere it becomes a local string beside `hint`, used in the six successful rows in place of the empty string. In NodeMapAndFullPrecision I compare the whole text and add a short comment that the z = 1e22 node is the one outside. The exact wording, the count, the extent and the trailing newline all get pinned. That way any change to the wording or to how the extent is formatted shows up. Everything else in these tests, the node and element output, the node map's presence and the stdout text, stays as it is.

The program side still needs a look when I make the change. The notice should appear once per run, after the nodes are read. Its count should be exactly the nodes the level-set lookup treats as outside. Its extent should come from the grid as read, formatted the way these tests expect. Other tests elsewhere that run tetclean on meshes with nodes outside the grid may probably need the same update.